When a grid shows a filtered table, nothing tells the user which columns the filter uses. A record that was edited so it no longer matches stays on screen with no sign that it no longer passes. Column titles should show which columns are filtered, and such records should be marked in their row header, so the user is not misled about what the filter shows.

Today the table model's horizontal header returns only the field name for DisplayRole. The vertical header shows only the record indicator for the current row and nothing for other rows. The model has no idea which filter is in force. The filter is probably applied once by the table, so records edited afterwards stay until the filter is applied again. I'll give the model a shared pointer to a const RecordFilter through setFilter, which the grid's filter code can call. Keeping it in the model, and not in the delegate or the header view, means the marks go through ordinary headerData roles and the standard views draw them. Horizontal headers get a funnel icon in DecorationRole when the table is Filtered() and the field is among the filter's fields(). The icon is built lazily on the first setFilter. After a change I emit headerDataChanged over all columns, but only when there are any.

For rows, failsFilter checks the slot behind rowAt and ignores the buffer of a record being inserted. It returns false when there is no filter, no data shown, an unfiltered table or a row out of range, and it swallows exceptions derived from std::exception so header painting never throws those. A failing non-current row shows "≠", and any failing row gets a tooltip; the current row keeps its state indicator. Tests should check the decoration appears only on filtered columns while filtering, that an edited record fails and gets the mark, and that an inserted row never does.